The preview window is being changed so that it is built with everything it works on: the page's items, the message sink and the item dialogs. These must exist before the window and outlive it. The preview window's own tests still build a bare window with no arguments, so they no longer compile. Other tests that need a preview window, such as the item editor and engine tests, would each have to set up the same supporting objects. I want these tests building again with their checks unchanged, and the setup written once so the test files stay consistent.

Every test in this file builds a preview window with no arguments and then works on that local. The title and flags test, the line painting, clear, the size tables, closing only hiding, placement beside another window, fitting the available area and the notice in the title all do this. None of them cares about items or dialogs. They only need a working window. Once PreviewWindow takes its items, messages and an item dialogs interface in the constructor, and attachItems/detachItems are gone, these default constructions stop compiling.

The item editor test already has a local Rig. It holds settings, recording messages, OverlayItems and the window, attaches the items in its constructor and detaches them in its destructor. That is the setup every preview test now needs. I will lift it into a shared pernoa::test::PreviewRig in previewrig.h, which the item editor Rig can derive from and the engine test can use too. The rig owns the supporting objects and the window, declared in that order so the window is destroyed first. That matches the new rule that what a window works on outlives it. The rig should probably also carry a do-nothing dialogs implementation, so no test opens a real dialog. The item editor comments about "divisor 3" suggest the HyojiSize setting moves into the shared rig as well, but I need to check that this test file's size expectations don't depend on a different divisor.

I could have kept a default constructor on PreviewWindow for tests. I won't, because then the window could exist with nothing attached, which is exactly the half-built state the constructor change removes. I could also build the three objects inline in each test, but that repeats the same lines eight times and spreads knowledge of what the window needs across the file.

To keep the test bodies untouched, each test makes a rig and binds a PreviewWindow reference named window to rig.window. Everything after that reads exactly as before, including the &window passed to qWaitForWindowExposed. In placedBesideAnotherWindow, the other widget is still created and shown before the rig. It is destroyed after the rig, which is fine because placement only reads its frame. The data-driven tests, sizes and fitsTheAvailableArea, get a fresh rig per row, the same as the fresh window they had. Because the rig now attaches real items, the page may hold an item layer where it had none before. clearRemovesEveryLine only checks the page's lines, so it should be unaffected, but I'll watch the painting test for any interference.

I need to add the include of previewrig.h beside the existing previewwindow include. The other test files and the benchmark tool need matching changes to the new constructor. No assertion changes here. The tests should pin down the same behaviour they did before: the same titles, sizes, pixel colours and hide-on-close. Passing with the rig shows the window behaves identically when it is built with its collaborators.